The program chooses where its settings and error log live. It uses its own folder when that folder is writable and the files there are the user's, and otherwise the user's configuration folder. It judges those files, but never the folders that hold them. A folder on the way that another user owns or may write lets that user rename the files away or swap them. Such a folder should not be used, and no settings list should be carried over from it. When neither location qualifies, the program should read and write no file at all.

Today `chooseFileLocation` asks `facts.folderWritable` about the program folder. It then runs `checkFile` over the settings file and the error log there, and records each foreign file in `unused`. It stays beside the program only when the folder is writable and `unused` is empty, and otherwise falls back to the configuration folder. `carriedSettings` always comes from `newerSettings` across both folders. Nothing looks at the folders themselves or at anything above them. A program folder whose mode lets the group or everyone write passes, and so does a configuration folder under another user's home. The newer list in such a folder can even be carried into the one in use.

The fix has two parts. First, a platform check walks from a folder up to the root and reports the first folder that fails, along with why. A folder fails if its owner is not the user or root, or if group or others may write it. A root-owned folder with the sticky bit, like /tmp, is the exception. A link owned by someone untrusted also fails. The part of the path not made yet is skipped by climbing until `stat` succeeds. The walk has to happen twice, once along the path as named and once along its `realpath`, because a link of the user's can lead into another user's tree. Second, `chooseFileLocation` takes this check as another member of `FileFacts`, beside `checkFile`. That keeps it injectable, so the table test can say which folders fail without touching the disk.

In the chooser, a failing program folder is listed in `unused` and so forces the fallback. I reuse the existing "unused" mechanism rather than adding a separate refusal path. If the fallback is needed and the configuration folder's way also fails, I return with an empty `directory`, and no file is used. The other folder is consulted for carried settings only when its way passes. That includes the portable case where the configuration folder belongs to someone else. On Windows I return a passing result for now and leave a comment, since the owners and access lists of the folders on the way are not judged there yet.

The table test gains a `folders` map, defaulting to empty, and a fourth lambda in the facts. Four new rows cover the new behaviour:
- A shared program folder holding an own file moves to config, with "/opt/opalist" listed and nothing carried.
- In portable mode, a newer list under another user's config is not carried.
- When installed with a failing config folder, the directory is empty.
- A planted file plus a failing config folder also gives an empty directory, with both entries listed.

The real check needs its own test against the filesystem. The tests run as root, so "another user" is a uid nobody has, given with `lchown`. That needs `unistd.h`, and `functional` for the per-case setup lambdas. The cases are:
- the user's own folder, and a path not yet made, which both pass;
- a folder below a root-owned sticky folder, which also passes;
- a folder writable by everybody, and a group-writable folder above an unmade tail, both reported as writable by others;
- a sticky folder of another user's, reported as another owner;
- a link owned by another user, reported as a foreign link;
- a link of the user's into another user's tree, with the failure pinned at that tree's folder.

One edge I should watch is that the last case compares against `base / "others"`, which is only right if the temporary folder's path has no links in it. Another is the loop's end test: it stops at "/" or ".", so relative paths end cleanly. I want the expected failing folder asserted exactly, not just the ownership, because the chooser reports that path to the user.